CupsCapture::open() builds an empty object and then fills in its private folder and snapshot of already-filed jobs member by member. A capture should come into being only complete, with the jobs present at start already counted as taken, and never half-set.

Today open() reads KCS_CUPS_JOBS and returns nullopt unless it names a directory. Otherwise it default-constructs a CupsCapture, assigns folder_, sets taken_ from fresh(), and returns it, moved into the optional. That works only because the class is default-constructible. Anyone can therefore make a capture with an empty folder and no baseline, and the order of setup lives only in open(). I want a private explicit constructor that takes the folder, moves it into folder_, and then records taken_ = fresh(). Then open() simply returns CupsCapture(jobs) through the optional. fresh() reads folder_, so the folder has to be set first. Setting it in the initializer list and calling fresh() in the body keeps that order.

I should probably check whether anything else depends on default construction. Once this constructor exists the implicit default one goes away. A test should confirm that open() still gives nullopt when the variable is unset or is not a directory. It should also confirm that jobs already in the folder when open() runs are never handed out.